When the settings screen cannot save its settings file, the player is not told. At most a line goes to standard error, and the screen just closes. I want a failed save to be shown on screen as well: a message box over the settings screen's background that the player closes with the talk key, in addition to the standard-error line. The old settings file must stay whole, and the changed setting must still hold for the rest of the session. Without this, a player changes options, leaves, and later finds them lost with no warning.

Today the read-only configuration test presses down, return and escape, and expects DisplaySettings to return right away. It expects one standard-error line, "Could not save the settings in <path>: Permission denied". The player sees nothing on screen. Other parts of the game, such as the save dialog's thumbnail and the loaded slot whose folder is gone, probably already report faults in a box that the talk key closes. The settings screen should do the same, and probably reuse that same box rather than draw its own. Leaving now stops in the box, so the read-only test needs one more return to close it. I also take the result of Runs into a variable and assert on it only after GetCapturedStderr. If the assertion fails, the capture is still ended and the next test does not inherit it.

For a second failure I want a cause other than permissions. The settings seem to be written first to a file named after the config path plus ".new". If I put a directory there, the write fails with "Is a directory", and this works whether or not file modes are in force. The test first saves once with escape, so there is an old file, and it records its bytes.

Then it turns sound off and leaves. DisplaySettings must not return, because it is waiting in the box. The test checks the exact standard-error line. Next it sends escape and return and expects a return; probably the screen is left again, the save fails again, and return closes the box. Finally it pins down three things: the config file's bytes are unchanged, settings->sound is 0 for the session, and the message names the real path and reason.